Two places in the framebuffer code, resizing and setting a new pixel memory source, each switch to externally provided pixel memory with the same duplicated steps. If those steps drift apart, the two paths could leave the framebuffer in different states. The switch should happen in one place.

Right now Framebuffer::Resize and Framebuffer::SetPixelMemory both end the same way once memory_->Provide returns non-null. They point pixels_ at the provided block, then swap ownPixels_ with an empty vector so the owned storage is actually released rather than just cleared. Resize zero-fills the block first and SetPixelMemory copies the old pixels in, but the final switch is identical. The owned-memory direction already has its own helper, UseOwnMemory. So the natural fix is a matching private helper, UseProvidedMemory, which takes the pointer and does both steps. The fill and copy stay at the call sites because they differ.

The header needs the new declaration next to UseOwnMemory. Its comment should describe the pixels moving in both directions instead of saying what pixels_ points at. Behaviour should not change. A test should check that after SetPixelMemory with a providing memory the existing pixels survive. It should also check that a Resize using provided memory yields zeroed pixels.